The collecting side should follow a station's ImagCDF products the same way it already follows INTERMAGNET and IAGA-2002 files. When a station's description asks for ImagCDF second or minute files, the collector should write those files under the station's directory and under the output tree, alongside the others, and keep them partial while a day is still running. When a description asks for none of these products, the log line should also name ImagCDF. Without this, a station set up for ImagCDF gets no such files on the receiving end.

The collected-station tests build a station description with INTERMAGNET values and both IAGA-2002 products enabled. The description now carries an ImagCdf block, and the meta encoder and decoder pass its flags and texts along. So the description helper should turn on both SecondFiles and MinuteFiles and give an Institution, mirroring the IAGA-2002 setup. Otherwise nothing in this test exercises the new product. The comment on the helper needs updating to say ImagCDF as well.

The derived-files test runs descriptions from lines 0, 200 and 250 across midnight. It currently expects six files under "station": the second files of both days (the second run goes on in the day's file), plus the minute and INTERMAGNET files of each run. The first run has no minute mark before midnight. With ImagCDF on, I count three more. The first day contributes a second file. The second day contributes a second file and a minute file so far, which are partial because the day has not ended. I infer this from how the IAGA-2002 count behaves, but I am assuming ImagCDF minute output also needs a minute mark. That gives 9, and the comment should spell out that breakdown. Comparing the files under "out/TST" with those under "station" still has to hold, so the output mirror must include the ImagCDF files too. The collected lines must still equal Expected(0, 300).

The log text for a description with no products has to change from "no INTERMAGNET or IAGA-2002 files" to "no INTERMAGNET, IAGA-2002 or ImagCDF files". I pin that exact wording. The line for line 0 lists only INTERMAGNET and the IAGA-2002 products. That likely needs a look, because the summary may now append ImagCDF entries. Checking only a prefix would hide them, since logged() probably matches by substring. The other checks stay as they are: the ignored meta message, the header and IAGA code refusals, and the forged-station text in meta.json.